The buffer and volume sliders in the dialog only take effect when a mouse button or a key is released over them. Turning the mouse wheel over a slider moves the handle, but the engine's buffer size or volume stays as it was, and the latency read-out keeps the old figure. The dialog then shows one setting while the audio runs with another. Every ordinary way of moving a slider should apply the new position right away: wheel, arrow keys, Page Up/Down, Home/End, a click on the groove, and a drag once it is let go.

Right now CTaviDlg installs itself as an event filter on m_sliderBuffer and m_sliderVolume. In eventFilter it treats a MouseButtonRelease or a KeyRelease on either slider as "apply". It queues OnBufferReleased or OnVolumeReleased so the handler runs after the slider has taken its new position. That handles drags, groove clicks and key presses. A wheel event has no release, so a wheel move never reaches the engine. The filter is also looser than it should be: any key release on a focused slider applies it, even a key that moved nothing.

What I want is a single hook for "the user moved the slider by an action". QAbstractSlider::actionTriggered is exactly that. Keys, the wheel and groove clicks all go through triggerAction. So I connect it for both sliders and queue a call to a new OnSliderMoved(QSlider*), which dispatches to the existing buffer or volume handler. The queueing matters. When actionTriggered fires, the slider position has been adjusted but the value has not yet been propagated, so reading value() directly would give the old number.

I also consider connecting valueChanged instead, or adding QEvent::Wheel to the filter. valueChanged would fire on every step of a drag. It would also fire on programmatic setValue calls, and the dialog deliberately applies a drag only when the mouse lets go. Filtering on Wheel would run before the slider handles the event, and it still leaves the key-release looseness in place. actionTriggered reports exactly the moves the user made through the slider itself.

Drags need care. During a drag the slider triggers SliderMove while isSliderDown() is true, and I skip those so a drag still applies only on release. The event filter stays for that purpose, but I narrow it to MouseButtonRelease and route it through OnSliderMoved as well. A groove click may then apply twice, once from the page action and once from the release. Both calls read the same settled value, so the duplicate does no harm. The volume mapping stays as it is: 100 - value, clamped to 0..100. OnSliderMoved needs a declaration in the header next to the two existing handlers.

The test should go through every way of moving each slider, not just one representative. The list is wheel up, wheel down, Key_Up, Key_PageDown, Key_End, a click near the far end of the groove, and a press-move-release drag. Before each move I reset the slider to a middle value (12 for buffer, 50 for volume) and apply it. That way no move starts pinned at a limit, where the wheel or a key would do nothing.

For each case the test first asserts that the slider actually moved, so a silently ignored event cannot pass. It then checks the result. For the buffer, the engine's BufferSize must equal BufferBytes(value), and the latency field must read the "%.1f ms" figure. For the volume, the engine's Volume must equal 100 - value. Clicks and drags need the handle's real position, so a small helper asks the style for the SC_SliderHandle rect. A second helper sends a synthetic QWheelEvent to the slider's centre. That means adding QApplication, QStyle, QStyleOptionSlider, QWheelEvent and <functional> to the includes.